When two or more markers have their read-out frames set to the same vertical position in the plot, the frames are drawn on top of each other. Only the last one can be read. Frames that ask for the same spot should stack downwards so that every marker's read-out stays visible. They should stop stacking once the plot has no room left below.

Today CMarkersManager::Paint, in the non-compact branch, computes each marker's top from its framePos percentage and calls CMarker::PaintFrame. That function clamps left and top inside the plot and draws the frame. No marker knows where the others' frames went, so two markers with the same framePos, or even framePos values that are merely close, land in the same rectangle and hide each other. The fix is to have the manager collect the rectangles already drawn and pass them into PaintFrame. PaintFrame then shifts its top down below any frame it would overlap, to that frame's bottom plus 2. I loop until nothing moves, because one shift can push the frame into another taken frame earlier in the list.

I only move down while other.bottom + 2 stays at or below the lowest allowed top. That bound keeps the frame inside the plot and also keeps the loop from running forever. If there is no room, the frame stays overlapping, which I accept. The overlap check has to use the full drawn width, width + 6, and height, so it matches frameRect_. The manager should skip empty rects, which happen when a frame is not drawn. The parameter defaults to empty so other callers keep their old behaviour. A test should place two markers at the same point with the same frame position and assert that their FrameRects do not overlap vertically.